When saving a setting, remembering an account, making a grey copy of a picture or downloading a file fails, the facade just returns false or an empty text. Nothing says why, so a failure in the field is nearly impossible to diagnose. I want each of these failures to leave a warning in the log naming the operation and the reason, such as a path, a file error or an undecodable picture. Callers must keep getting the same answers. Download addresses in the log must not carry their query part, because it can hold a signature or token.

Today QApi is a thin facade. downloadFile, toGrayImage, saveSystemConf, saveFontConf, saveToolsSize, writeTextFile and saveRememberedAccount forward to the api functions and hand back a path or a bool. imageFileToBase64 returns an empty string when the picture is too large (500000 KiB or more) or cannot be opened. readRememberedAccount quietly keeps the stored password when unprotecting it fails. In every one of these cases the reason is dropped. The lower functions also had nothing to give: replaceFile and toGrayImage returned plain bools, so the folder, path and errorString were lost before reaching this layer.

The lower layer is moving to Status and Result. writeTextFile, writeBinaryFile and toGrayImage now return a Status carrying a message like "cannot write <path>: <error>". api::downloadFile and m_protector.protect now return Result<QString>. This file has to adapt to that in any case. The real question is where the messages should end up.

One option is to push Status up through QApi so callers see the error. I am not doing that. Callers expect a path or an empty text, true or false, and changing those signatures would spread through every caller. Instead I keep the answers as they are and log the reason at this boundary under the lcApi category. A small succeeded(status, what) helper covers the Status-returning calls: it warns with the operation name and the error, then returns status.ok(). Each call site becomes one line with a short description such as "saving the font" or "remembering the account". downloadFile gets its own branch because it also needs the address, and it returns saved.valueOr(QString()) so a failure still yields an empty string.

The address needs care. A download URL can carry a signature or token in its query, so I log it through shownUrl. That helper uses toDisplayString with RemoveQuery, RemoveFragment and RemoveUserInfo, which keeps the host and path readable without copying credentials into the log.

cachePlayerHead has a quirk that logging would make noisy. When the download fails, it still calls toGrayImage on a picture that does not exist, and that would now add a second, misleading warning. So after the download attempt I check again whether the picture exists and return an empty string at once if it does not. Only then do I make the grey copy, and the result becomes simply the picture path. imageFileToBase64 gets a warning for each of its two refusals, naming the path and either the size limit or file.errorString(). readRememberedAccount now returns early when there is no account, which leaves the caller to decide what that means. When unprotect fails it logs a plain warning that the password is used as stored, and it still uses the password as before. saveRememberedAccount logs sealed.error() when protect fails.

The api/Logging.h header and the lcApi category are used in this file, and the text-file and deployment-settings code logs through the same category. The tests should pin down several things: each call still returns the same value on both success and failure; a failed download warns with an address that has no query string; cachePlayerHead with an unreachable avatar returns empty and does not attempt a grey copy; and a write into an uncreatable folder warns with that folder's name. QTest::ignoreMessage or a message handler would probably be the way to assert on the warnings.